When the image trigger watch falls nearly a whole ring behind, it compares the newest buffer with the last one it compared, which may be far older. Slow scene drift, such as lighting, across that gap can end the capture falsely. A change that starts in buffers the ring still holds is reported only at the newest buffer, not at the frame where it began. After a catch-up, the watch should compare each kept buffer with the one before it. It should accept a change across the lost gap only when the region was still on both sides of it.

Today, when `behind` or the clock-based estimate reaches `n_ - kRingMargin`, `fallBehind` sets `fellBehind_`, adds the lost frames to `skipped_`, and sets `compared` to the buffer just before the newest. The next pass then compares the newest buffer with `previous`, the last buffer compared before the gap, using `detector.Differs`. Two things go wrong. Any gradual change across the gap looks like one jump and ends the capture. Every buffer between the last compared one and the newest is skipped, including ones the ring has not yet written over, so a real change that starts among them is reported late at the newest buffer. The second path, after a read, also counts the loss from `behindAfter` alone and ignores the clock.

I want the catch-up to go back as far as the ring still safely holds. It should read the oldest buffer it can keep, `KeptAtCatchUp` before the newest, and also the newest. A `ChangeFinder` then judges the gap through `AcrossGap`. A change across it counts only if the region was still before the gap and still again from the oldest kept buffer to the newest. Either way, the comparisons go on from the oldest kept buffer, one by one, through `finder.Next`. A change that starts inside the kept part is then found frame-exact. The finder also needs to know whether the region was still before watching began. So at the start I read a buffer `history` back, limited to `kept` and to the pre-trigger part `n_ - ring_.framesAfter - 1`, and pass it to `Begin`. I could have kept `detector.Differs` and only moved `compared` back to the oldest kept buffer. That would still compare it with a stale `previous` and report drift, so the judgement across the gap has to be separate.

The number kept leaves slack behind the ring's write position. Otherwise the comparisons from the oldest buffer would be overtaken again at once. The reachable count is `ringBuffers - 1 - kRingMargin`. The slack is about 10 ms of frames, clamped between `kRingMargin` and half the reachable count, and the result never goes below zero. The oldest buffer may still be overwritten while it is read, either because the buffer number moved too far or because the clock says the read took too long. In that case I retry with `keep` halved. With `keep` at 0 the watch just goes on from the newest.

The reported buffer needs care. If the finder says a change's start was lost, the finding's buffer may already be out of the ring. `foundAt` measures ages through `f.latest`, the buffer just read, so the arithmetic never spans more than a ring. It returns the finding's buffer if that is still readable, otherwise the oldest readable buffer, otherwise `f.latest`. `back` needs a double modulo so negative offsets wrap within `first..last`. The capture may also vanish between reads, so the grabber calls check `inRing` and set `Gone` or `Failed`, except the last one before `endCapture`, which falls back to `after`. Since `catchUp` can end the watch, it returns false and both call sites must return. In the post-read path I now take the larger of `behindAfter` and the clock estimate, and set `lastLook` only after using it.

The header comment on keeping up needs to be rewritten to describe this. `KeptAtCatchUp` gets declared there too. `ChangeFinder` itself presumably lives in its own file and needs its own review.

Tests should pin down `KeptAtCatchUp`: tiny rings give 0, the slack is bounded on both ends, and frame rate moves it. For the catch-up they should check three cases. A slow drift across the gap does not trigger. A lasting change with a still region on both sides triggers at the oldest kept buffer. A change starting after the oldest kept buffer is found at its exact frame.